The modem benchmark's noisy-line runs always inject bit errors from the same fixed pattern, so every run of a given size and bit-error rate hits exactly the same damage. That makes it impossible to tell whether a throughput figure or a failure depends on one lucky or unlucky error pattern, and it prevents replaying a different pattern that showed a problem. I want to choose the random seed for the line's bit errors from the command line, defaulting to the current behaviour. Then results can be checked across several patterns and any single run can be reproduced exactly.

Right now `measure` builds the emulator options with `ringIntervalMs`, `throttle` and `bitErrorRate`, and hands them to `HayesEmu`. It never sets a seed, so the line's bit errors come from whatever default the emulator's options carry. That is probably a fixed value, because repeated runs are described as identical. The benchmark already has an option parser with entries for clean and noisy sizes, file count, bit-error rate, log file and level. The natural fix is another option next to `ber`, passed through to the emulator.

I am adding an `o.seed` assignment, which assumes the emulator options have a `seed` field. I still need to check that it exists, what type it has, and how the emulator feeds it into its error generator. If it is missing, that struct and the generator need changing too. On the benchmark side, `measure` gains a `uint32_t seed` parameter placed just after `bitErrorRate`, so the line parameters stay together. In `main` I read `opt.number("seed")` and cast it to `uint32_t` before each call. I default it to "1", which should keep today's output only if the emulator's current default seed is also 1. I must confirm that before claiming the default is unchanged. Negative or very large values will wrap through the cast. That is fine for a seed, since any value selects some pattern. The usage line in the header comment should mention `--seed`, and `--help` should pick it up from the new option description.

The same seed is used for every size in the loop. I am not deriving a different seed per size, because reproducing one run should need only the command line. A test should pin down two things. Two runs with the same seed and bit-error rate should give identical retransmission counts. A different seed should, at a noticeable error rate, change the error pattern.